When a source is read as UTF-8 and a late byte shows it is not, the run cuts the source again from the start. Today the blocks that give no pieces, for example because the lines-per-piece setting is not a number, are counted twice and their notice is shown to the host twice. Each such block should be counted and shown once.

In SplitSource the restart loop snapshots piecesWritten, piecesRenamed, piecesReplaced and the failure count before cutting. On Outcome::Restart it calls sink.CutAgain() and then rolls those back. It never touches blocksNotCut, and CutterForBlock calls run.host.ShowNotice(Notice::LinesNotNumber, …) and ++blocksNotCut on every pass. So a cut again repeats both for every block the first cut already met. I'll move the snapshot and rollback into a small SourceAttempt over the report and progress. Its Undo() restores blocksNotCut along with the rest and returns how many blocks went without pieces. I keep that in a new RunContext::noticesShown, reset to zero per source. CutterForBlock then spends that number before it settles and shows a notice again, but it still counts the block. Resetting blocksNotCut rather than skipping the increment keeps the count right even if the second cut meets a different number of blocks. The aggregate initialiser in SplitRun needs the new field.

The test builds a source a little over two blocks long, with a windows-1252 byte in the last. It uses automatic code page, reads block by block and uses first-characters naming so the cut stays undecided. It should pin blocksNotCut at 3, exactly three notices, no failures, and no files beside the source.